When a copy of the program starts without a session runtime folder, as from a console login or a cron job, the handover to an already-running copy falls back to the shared system temporary folder. The same happens when the fixed per-user folder name there is already taken by something the user does not own. Another user of the machine can then listen first and learn the path of the file being opened, or send the program an open command of their own. Only copies run by the same user should ever exchange files, and a second copy should still find the first.

Today `InstanceSocketPath` builds its name through `runtimeFolder()`. That helper asks `PrivateRuntimeRoot()` for a folder and, if it comes back empty, uses `QDir::tempPath()`. So without a session runtime folder the socket is `quillmoore-<name>.sock` directly in the shared temporary folder. Anyone can create that name. `SendToRunningInstance` connects to whatever answers there and writes the framed open command, file path included. `InstanceServer::listen` probes the path and gives up with "Another copy of the program is running." as soon as anything accepts the connection. `onNewConnection` reads commands from every peer.

I am tackling this from two directions. First, the fallback goes away. `InstanceSocketPath` returns an empty string when there is no private root, `listen` reports the root's error, and `SendToRunningInstance` returns false. No channel is better than one another user can sit on. The private root itself also has to cope with a fixed name `QuillmooreTemp-<uid>` that is already occupied. It might be a link to a folder anyone can write, a folder with mode 0777, a plain file, or a folder owned by someone else. In each of those cases it should make a fresh folder whose name starts with the fixed name plus '-', with mode 0700. It must not touch what is already there, and it must return the same path on the next call. A second copy of the program has to arrive at that same folder, or the handover breaks. That part lives in the private folder code, and I still need to look at how it picks and rediscovers the suffixed name.

Second, each end checks who is on the other side. A socket in a private folder is not enough on its own if the folder logic ever gets something wrong, so I add `peerIsThisUser`. It reads `SO_PEERCRED` through `getsockopt` on the socket descriptor and compares `uid` with `OwnUserId()`. If the descriptor is missing, the call fails or the length is short, the answer is "not this user". The listen probe defers only to a same-user peer. A socket held by a stranger does not stop the start, and the existing cleanup of a stale socket then runs. `onNewConnection` aborts and deletes strangers' connections before reading anything. The sender has to check the peer after connecting and before writing, so a stranger's listener receives zero bytes.

I could have derived the user from the folder owner alone, or trusted the socket file's permissions. Peer credentials are what the kernel reports for the actual connection, though, and they cover both directions.

Testing needs a way to play another user without a second account. I add `SetOwnUserIdForTesting`, which overrides what `OwnUserId()` returns, and reset it in `TearDown`. With uid+1 set, folders and listeners made by the real process look like a stranger's. I unset `XDG_RUNTIME_DIR` in `SetUp`.

The tests should pin down several things. For each of the four ways the fixed name can be taken, the root is a fresh 0700 folder with the fixed-name prefix, the taken entry's mode is unchanged, and the path is stable across calls. A listener on the old shared socket name gets nothing. Sending fails while no copy runs, and once one does, the command reaches it instead of the stranger. A stranger listening on the real path gets no bytes, and our own `listen` still succeeds. A raw framed command from a stranger never fires `commandReceived`. An end-to-end process test should also show that the program starts and opens its file in this setup, and that nothing lands in the open folder.